When a map service's capabilities are read from the dialog, the read runs on the global thread pool. A slow or hanging server can then keep that read alive while the program exits. These network reads should run on the program's waiting threads, the ones that are drained at exit, like its other waits on the network.

Right now askService() hands the read of the service at url to QThreadPool::globalInstance(). The lambda already copes with the dialog being gone. It holds a weak_ptr to m_alive and a QPointer to the dialog, and it checks alive.expired() after mapcontrol::services::read() returns, so no stale answer lands. What it does not control is where the blocking read itself runs. The global pool is shared and is not the place the program has set aside for threads that sit waiting on the network. At exit those threads are drained, so a read left in the global pool sits outside that handling.

The smallest fix is to start the same lambda on mapcontrol::workers::waitingThreads() and include workers.h. The captures and the expiry check stay exactly as they are. I still need to look at how waitingThreads() bounds or drains its threads, so that a hanging server cannot block exit longer than the other network reads do. A test could open the dialog against a server that does not answer, close the dialog, and check that the program exits cleanly with no answer delivered.